The main window test fixture creates its scratch folder by calling mkdtemp on a hard-coded /tmp pattern in SetUp and deletes it by hand in TearDown. The same boilerplate is repeated in other form tests. It ties the tests to a POSIX /tmp, and cleanup depends on TearDown running. Each test should get a private temporary folder that is created and removed automatically, with no per-fixture code.

Today SetUp fills a mutable `root` string from a `/tmp/main-window-test-XXXXXX` pattern through `::mkdtemp`, asserting it is not null. TearDown resets the program folder and configuration file, then calls `fs::remove_all` and ignores the error. The test form and parameters form fixtures copy the `::mkdtemp` and `fs::remove_all` lines with only the prefix changed. I want one shared RAII helper, `test::TempFolder`, that creates the folder when constructed and removes it with all its contents when destroyed. The fixture then holds a `scratch` member, with `root` initialised from `scratch.Path()` right after it. Member order is important: `scratch` has to be declared before `root` so that it is constructed first. This also beats an ad hoc helper function, because removal no longer relies on TearDown.

SetUp keeps its locale setup and its calls to SetProgramFolder and SetConfigurationFile. TearDown keeps resetting those globals but stops deleting files. `root` becomes const because it never changes. The include of TempFolder.h needs a check against the test build paths. The existing tests should still pass, EnsureDataFolder should still succeed under the new root, and the folder should be gone after each test.